The benchmark's no-duplicate cases only use grids whose cells all look different. They never exercise the hard case for Experimental placement, where many cells want the same few tiles. Add Experimental runs on cells that repeat a small number of looks with a little noise, at both the mid-size and the large grid. Record the wall times and mean scores seen so far, so later kernel or solver changes can be judged against a known baseline.

The header comment lists the cases: High Quality on 1,200 cells against 10,000 tiles and 10,000 cells against 50,000 tiles, plus the no-duplicate placements (Experimental, and High Quality with duplication 1) on 300 x 600, 1,000 x 2,000 and 10,000 x 50,000. It reports mean filled-cell score and peak resident memory. All of these cells are distinct, so the shortlist no-duplicate solve rarely has cells fighting over the same tile. That contention is where an assignment solver slows down. I want cells that repeat a few looks with a little noise, 8 looks on 1,000 cells and 50 on 10,000, so that many cells want the same tiles. The looks should scale with the grid rather than stay fixed, so the large case isn't trivially degenerate. The benchmark setup probably needs a generator for these noisy repeated cells, and it should be seeded so the scores stay comparable between runs.

I also want the numbers I have recorded in the comment. They are dense auction against shortlist solve against High Quality with D = 1. For the two new cases only the shortlist solve has figures. I give ranges because the 2-core machine is shared and under load, so single timings would mislead. For the dense auction, the plain 10,000 x 50,000 row reads "none in 600 s". I note that the plain large run spends nearly all its time scoring lists, one bounded scan per cell as in High Quality's first pass, so speedups there come from the kernel and not from the solver. The benchmark has no pass/fail threshold, so the check is just that the new cases run and report a score and peak memory.